The session-language test runs three times: under nb_NO.UTF-8, under de_DE.UTF-8, and under C. In the C run it compares every window title, button, help message and workbook text against a copy of the English source strings, including their quirks such as "Youself". That run only exists to check that a count takes its English form ("1 person", never "1 people"). Any rewording of an English string breaks the C run even though nothing is wrong. The C run should check only the forms of a count. The other texts should still be checked in Norwegian and German.

Today the fixture `SessionLanguage` looks up the session's locale in `kLanguages`. That table has three rows: nb_NO, de_DE, and a "C" row whose comment says it is "as written, but for the forms of a count". Every `TEST_F` on the fixture then checks that one row. So under C the test pins the exact English source text of every string: the title, the generation prompt, the usage line, the workbook lines, the "no such file" suffix and the rest. That text is also what the source code says. The row adds no check of translation; it only freezes the wording. It even copies a misspelling ("Including Youself"), and that typo could not be fixed without editing the test as well.

The one thing the C row does check that matters is the count forms. English is the language where a count of one must not read "1 people", and that only shows up when no translation is loaded. So I want to pull the three count strings (`onePerson`, `oneOfTwo`, `oneMoreLink`) out of `Language`. They will go into a table of their own that keeps a C row. The C row then comes out of `kLanguages` entirely. The fixture's skip message narrows to nb_NO.UTF-8 or de_DE.UTF-8, and the file's opening comment changes to say the C run checks only count forms.

The count test can no longer be a `TEST_F` on `SessionLanguage`, because that fixture now skips under C. I'll make it a plain `TEST` with a small local table keyed by locale name, picked with `std::find_if` against `QLocale::system().name()`. That needs `<algorithm>`. Without the fixture, the test has to do its own setup. It calls `std::setlocale(LC_ALL, "")` and skips if that fails or if the session isn't one of the three rows. It also has to install the translations. The fixture currently does that through a function-local static, so I'll lift that into a small helper that both places call. That way installation still happens only once per process, whichever test runs first. I could instead add a second fixture, but one helper plus a local table is lighter and keeps the count data next to the only test that uses it.

Inside the test I'll also fold the two lambdas into one. The lambda writes the GEDCOM body into the temporary directory, reads it back, builds a `shell::PersonPicker`, types the filter and returns the "Count" label. The picker is then built straight from `gedcom::readFamilyTree`, so nothing else needs a `FamilyTree` held in between. The warning check keeps its shape. It adds `gedcom::kShownOfOneKind + 1` missing-family warnings, so exactly one is left over, and it checks that the last line ends with the row's "1 more link" text.

On edge cases: the de_DE and nb_NO count strings must stay exactly what they were, including the "enthält" umlaut. Those go through `utf8`, as before. Under C, `QLocale::system().name()` should report "C" for the lookup to succeed. That is probably how ctest already drove the old C row, so the matching should behave the same, but it is worth a check. Whether the ctest registration needs any change I still need to look at; the three runs themselves stay.

The test should then pin down that a count of one reads "1 person" / "1 Person" in each language and "1 of 2 people" / "1 av 2 personer" / "1 von 2 Personen" when one of two matches the filter. It should also pin the singular leftover-link sentence in all three. Nothing should depend on the English UI wording beyond those count forms.